The same ASCII case-insensitive comparison is hand-written in several places under different names, along with copies of ASCII lower/upper helpers. Each copy can drift from the others. We want one shared definition that every caller uses, so matching behaves the same everywhere.

In this file, intent_listed checks an intent's name against configured entries with a local equals_ascii_ignore_case. It requires equal length and compares byte by byte, folding only A–Z to a–z, with no trimming and no other folding. The request-handling code has its own equals_ignoring_ascii_case, declared in a header, for the bypass header check. The unicode code keeps private ascii_lower and ascii_upper. These copies probably came about from each spot needing the same small helper. I will delete the local function and call ascii_iequals from util/ascii.hpp, which the other call sites are also moving to.

The shared helper must keep exactly the same semantics. A length mismatch returns false, and non-ASCII bytes compare raw, with no Unicode folding. Otherwise intent matching would quietly change. The removed header declaration means any other caller of equals_ignoring_ascii_case still needs a check. Tests should cover mixed-case matches, a one-character length difference, and bytes above 0x7F that differ only as if by case, which must not match.